The About tab and the other editor components load their pictures by bare file-name strings such as "panel.png" and "game.png". A misspelt or renamed asset only shows up when the page is painted. The editor, which now replaces the generic one, should get its images from one shared resource source with named entries.

Right now AboutTab::initialise gets backgroundImage and gamePicture by calling pictures::load with literal names, "panel.png" and "game.png". GadgetChainerComponent does the same with "strip.png". ComponentPedalAnim also reaches into pictures::data to pull out an embedded serif font. So the string names are spread over several files, and nothing checks them when the code is built. I am moving the About tab to EditorResources::loadPicture with the named entries panel and gamePicture, and the chain strip to chainStrip, so that every editor asset goes through one header. I prefer that to keeping the strings and adding a lookup table next to each caller.

Nothing else in AboutTab changes. The fonts still come from laf when it exists, with the fallback fonts when it does not. A test should build the About tab with a null look-and-feel and check that both images load and are valid, not empty. The same check applies to the chain strip. I still need to confirm that nothing else includes Pictures.h.